In the Qt front end, numeric fields always show a value's significant digits, and a control's declared precision is ignored, so readings jitter in width and do not match what the panel definition asks for. A NaN value shows as a number when it should show as a blank field. Panels also need to learn when their window is resized. Scrolling a table to a row near the end, or to a row that was just added, does not leave the last row whole at the bottom.

Right now formatNumber takes only the value and always goes through platform::numberText, which gives up to 10 significant digits. NumField::textFromValue calls it, so every float field looks the same whatever its control's precision is. I'll give formatNumber an optional precision that defaults to -1 and keeps the current behaviour. When the precision is 0 or more and the value is finite, it uses fixed notation in the C locale, so NaN and infinities still take the old path. NumField stores that precision through setPrecision, and integer types ignore it. Only the display changes: what the operator types keeps every digit they typed.

For NaN I'd rather not add a separate widget state. The spin box already has special value text, which shows at the minimum, so showNumber sets that text to a blank, moves the value to minimum() and records empty_. One case needs care: setValue does nothing when the value is unchanged, so a change of precision or emptiness would not repaint. In that case I set the line edit's text directly. The adapter has to call showNumber instead of setValue.

PanelWindow gets a second callback for resizes, so its constructor signature changes, and every caller has to be updated. For setTopRow, the scroll range only follows the rows at the next layout. Always storing pendingTopRow_ and calling updateGeometries when the table is visible lets a row that was just added be reached, and the bottom is clamped so the last row stays whole. Tests should cover: a fixed-precision display, NaN shown blank and then a real value again, a precision change on an unchanged value, and scrolling to the last row right after it is added.